Size estimates for short video clips can come out well over the size actually written when the frames follow a repeating pattern. An example is 25 fps footage stored at 30 fps, where every 6th frame repeats the one before. Such clips should estimate within a tenth, like the others, so users can trust the number before they encode.

Today chooseSamples spreads the main sample with SpreadBlocks and then nudges each later block with steadyNear. Nothing looks at where the blocks land within a periodic frame pattern. Repeated pictures every 6th frame, x264 P-frames every 4th and grain every 3rd are all such patterns. With only two short blocks, both can miss the repeated picture, so the sample over-represents costly frames. For video only, I will move each block after the first by up to a few frames so that, together with the blocks before it, its frames cover the phases of periods 2 to 6 as evenly as possible. The search tries the smallest shift first and only accepts a strictly better score. That way a block stays put unless moving it actually helps.

A block after the second must not move before the end of the previous block, and no block may run past frame count minus one. GIFs are left out because a block shifted a few frames can land on a burst of typing in a screen recording. The test should add a clip of scrolling bars at 25 pictures per second stored at 30, at variants 0 and 6, each held to within 0.1 of the size written. Other clips' entries stay as they are, to show nothing regressed.